There is no way today to save a setup as a ".syx" file that a generic SysEx sender can play to the keyboard later. I want "export" (with "--memory") to write such a file, and the editor windows to offer ".syx" when saving and loading. Played back byte for byte, the file must leave the keyboard's memories exactly as a direct "write" of the same settings does, with the same set messages in the same order. Otherwise a shared file could differ quietly from what the editor itself would have sent.

Right now the order in which a write sends its parameters exists only inside `Settings::send`. It walks `kGlobalParameterWires` by position and, for each bit set in `parts.globals`, wraps that one global in a `ParameterList` of its own. It then walks the controls by index and calls `controlParameters(controls[index], index, false)` for each one set in `parts.controls`. Both loops also check `report.counts.stalled`. `sendParameters` sends a list, records each field's offset through a local `fieldOffset` that uses a static probe `Settings`, and returns early on `MIDIERR_NOTREADY`. A ".syx" export built elsewhere would have to copy that walk and could drift from it.

So I'm moving the walk into the parameter map as `forEachWrittenParameter`. It visits the globals first, then the controls by index, and stops when the visitor returns false. `send` then just hands each parameter to a single-message `sendParameter` from a callback that returns `!report.counts.stalled`. The exporter can use the same walk and keep everything. I considered building a full `ParameterList` up front, which would also serve the export. But a stalled port would then need a separate break, and the callback keeps the rule that a stall ends the write within one message's timeout. The behaviour should stay the same: the old code stopped the control loop after a stall, and returning false ends the walk right there.

The probe-based offset moves out as well, to `parameterOffset`, because it belongs next to `parameterField`. It now returns -1 for an address that is not one of the record's fields. `send` casts that result straight to `std::size_t` for `report.tried.set`. That is only sound if every parameter the walk produces maps to a real field, which probably holds for everything from `globalParameter` and `controlParameters`, but I should confirm it. The header needs a forward declaration of `WriteParts`. The settings format handling, the library window's save and load dialogs, and the drop handler also have to learn about ".syx".

The test should run a real `write` and then `export` the same file to ".syx". It should check that the exported bytes equal the write's messages after its handshake. It should then replay the file through a stream parser into a fresh simulator and compare every memory's parameters with the written keyboard. Changed values need to be among them, for example a global octave and one pad's channel and note.